The renderer cannot tell which edits affect which nodes. Any change to an attribute's value, its keys, its surrogate or an animation curve bumps the global edit count without saying what changed. The renderer then has to treat every node as possibly stale after any edit, even one that has nothing to do with what is on screen. Changes should say which attribute (and node) they touch. The renderer should also be able to learn which attributes a node reads while it draws or is placed, so that after an edit it redraws only the nodes that depend on it.

Today every mutation path calls UT_EditCount::note() with no arguments. That covers setSurrogate and resetSurrogate on AT_Attr, AT_DoubleAttr::setLocalValue, the set/setLocal/addKey paths of AT_SteppedValue (which back AT_BoolAttr and AT_StringAttr), and the mutating accessors of LXCtrlPts. The count rises, but nothing records what moved. On the reading side nothing is recorded at all: localValue, value and valueAt simply return data. So the renderer knows that something changed, but not what, and not what any node depends on.

I need both halves. Changes have to carry a name, so AT_Attr gets a public noteChanged() that calls a UT_EditCount::note overload taking the attribute and its m_node. Reads have to be reported, so I add an abstract observer with a single static current pointer, and a protected noteRead() that forwards to it when it is set. The host calls the scene from one thread at a time, so one global pointer is enough and nothing more elaborate is needed. I put noteRead() in the getters themselves: AT_DoubleAttr::localValue and valueAt, the bool value/localValue and the string value, and the composite getValue/getLocalValue. A composite read that goes through its component attributes reports both the composite and the components. That is redundant but harmless.

I could instead have the renderer compare each node's attribute values before and after an edit, or keep a revision number per attribute. Neither tells the renderer which attributes a draw actually touched. A node can read another node's attributes, or read only some of its own. Recording reads as they happen is the only way to capture the real dependency set. Anonymous note() stays for the cases where no single attribute can be named.

AT_SteppedValue has no idea whose value it holds, so its constructor takes the owning AT_Attr and its mutators call m_owner->noteChanged(). The bool and string attributes pass `this` from their constructors. I also add const stepped() accessors so code holding a const attribute can look at the keys without taking the mutable path. A stepped value copied along with a copied attribute would keep the old owner pointer. I need to check whether attributes are ever copied and make sure that cannot happen.

Curves are the harder case. A change to an LXCtrlPts point has to be charged to the attribute the curve animates, so the points need an owner (their LXTimedValue), and the timed value needs to know which sockets link it. I track a link count and the single animated attribute. With no links, nothing drawn can show the curve, so the change is counted with no attribute and no node. With exactly one link, the change names that attribute. With several, it names none, which is conservative. On unlink I don't try to work out which link remains; I just drop the name. Copying the points or the curve must not copy the owner or the links. Surrogate authors whose attribute may be null fall back to the anonymous note.

Tests should check the following. With an observer installed, reading a double, bool, string and position attribute reports each attribute, and nothing is reported when no observer is set. setLocalValue, stepped set/addKey, and setSurrogate/resetSurrogate count a change that names the attribute and its node. A curve edit names its attribute when linked once, names no attribute with no node when unlinked, and falls back to the anonymous note when linked twice or after one of two links is removed.